Renaming an index while "index.xml" cannot be written currently moves the index directory anyway and only reports that the change was not saved. On the next run the catalogue looks for the index under its old name and cannot find it. A rename that cannot be recorded should fail and leave both the catalogue and the disk as they were. Tests should also pin down how other unsaved catalogue changes are reported.

Right now renameIndex updates indexTable, calls saveIndexListLocked, moves the directory with renamePath whatever the save returned, and then returns CatalogueNotSaved when the save failed. That leaves the disk using the new name while the stored catalogue still has the old one. I want a failed save to stop the rename before the directory is touched. I will put the table rollback into a restore lambda, because both failure paths need it, call it when the save fails, and return CatalogueFailed. When renamePath throws, the existing path still restores and saves again. A successful rename then always returns CatalogueOk. The header comment needs to say that an unwritable "index.xml" also leaves everything unchanged.

createIndex behaves differently, and I keep it that way. The index already exists on disk and is already in memory, so CatalogueNotSaved is the right result, and a later saveIndexList will record it. I will add to the existing rename test a case that uses setXmlSaveHookForTesting to make every save step fail. It should check for CatalogueFailed with the names, the directory listing and the bytes of index.xml all unchanged. A new test should check that createIndex under a failing hook returns CatalogueNotSaved, that saveIndexList returns false, that the index is present on disk and in getIndexNames, and that after the hook is cleared a save succeeds and a fresh CIndexManager loads the index.